After a channel change, character placements from the last page's enhancement data can still be waiting to be drawn. They must be dropped with the rest of the ended session, so the new session's first subtitle row appears exactly as sent, without stray characters.

The existing test PlacementsOfAnErasedPageDoNotReachTheNextOne covers placements inside one session when a page is erased. It does not cover the case where the session itself ends. In that case `discardTimedCommands` drops what the delay thread has queued. The placement triplets, though, are probably held apart from the timed row commands and waiting for their cell. If they outlive the discard, the next session's first row drawn would pick them up, for example an 'e' placed into that row. I need to confirm where pending placements are kept and make ending the session clear them too. Clearing them only when a new header arrives would not be enough, because the new decoder state knows nothing of the old one.

The test should reproduce the order of events. Feed a header and an enhancement unit for page 0x889 with a position triplet and a character triplet. Call `settle` so the placements are left waiting. Then discard the timed commands. Next, decode a header and a row into a fresh `PageDecoderState`. The test then checks that row(0) is exactly "x", with nothing else in it.